The files layer has no way to make sure a file that was just written or appended actually reaches the disk. After a crash or power loss, recently written state can be lost or truncated. A durability step is wanted that works on both Linux and Windows.

FilesLinux already has append, remove and an atomic-rename replace, and write paths close their descriptors. Nothing ever calls fsync, so data may sit in the page cache. A rename or new file may also not be durable, because the directory entry itself is never synced. I want a path-based flush. It opens the file read-only and fsyncs it, and the result comes from that fsync. It then also fsyncs the parent directory. I take the parent from the last '/', use "." when there is none, and use "/" for root-level paths. A failure on the directory is best-effort and ignored, since some filesystems refuse directory fsync.

The Win32 side needs GENERIC_WRITE for FlushFileBuffers, and there is no directory sync. The interface declaration probably needs the new method, and any test fakes probably need it too. A test should check that a missing path returns false and that an existing file returns true, including a path with no slash.